The price-list read-ahead can disagree with the one-by-one lookup when a product has two rows for the same tier and price, one stored without a list price. The worker should return the same row, price and list price, that a normal per-line read returns.

Today the read-ahead worker in TPrimeirasLinhas::Le always fetches each set it claims from the caller with fb::firstRow, so it keeps whichever row the query yields first. The price lookup that reads each line on its own probably does not stop at the first row. When a tier has duplicates, its rule seems to favour the row that is last by line and by code, which here is the one carrying a list price. So for such a product the cached result can say "8,50" with no list price, while the direct read gives "8,50|9,50". I would rather let the caller pass in how a row is read, defaulting to fb::firstRow, than copy the price rule into the generic class or change fb::firstRow for everyone. That way other users of TPrimeirasLinhas keep their behaviour. Inicia and the constructor both need the extra argument. The price-list caller still needs a look, so that it passes its own reader.

The test adds product ZE to the large read-ahead case. The first row for that tier has a NULL list price. A second row for the same tier and price follows it, last by line and by code, with list price 9.5. The test expects "8,50|9,50" for that line. This pins the read-ahead result to the same row as the one-by-one read, not to whichever row happens to come first.